An update archive may currently write anywhere in the program folder, but that folder also holds the users' diaries, settings, user list and per-user folders. Any archive that would write over or into user data should be refused whole, naming the entry, so an update cannot damage what users keep.

Today readHeaders walks every LHA header before anything is decoded. It refuses an entry with UnsafeEntry when the name is absolute, contains "..", is a link or the work folder, or passes through a link that leads out of the program folder, and it sets report.reason to explain why. Nothing stops an entry that lands on rarav.ini, UserData, the quillbyuser.ini user list, a user's folder, or the data and site paths that the settings name. The all-or-nothing extraction means one such entry would still go through.

I will build an UpdateTargets::Guard once from the folder, before the loop, so the settings and user list are read a single time. For each entry, after the link check, I will ask guard.refusal(relative). A non-empty result becomes the reason and the return is UnsafeEntry. This keeps the existing refusal path and leaves the folder untouched, and it fits the header-first design better than filtering during decoding. The guard has to match in any letter case and through folder links, such as toUser pointing to alice. It also has to cover folder entries like "UserData/" and removed users whose section still names a folder. Program files such as Rarav, default.mdb and new files must still extract. The Result comment and the extract description need to mention user data. A test should cover each case and check that a refusal starts with the cleaned entry name and leaves the folder snapshot unchanged.